Shared code written against the Windows API does not build on the non-Windows targets that use this compatibility header. It walks folders with the wide-character find calls and their result record. It uses registry access masks and value type codes, bitmap and colour types, and a few more error codes. None of these are declared. The header should cover them so the same sources compile unchanged. Folder listing never finds anything on these targets, so callers should see the normal Windows "nothing found" results and error codes and take their usual empty-result path.

The header already gives the non-Windows build a small Windows surface: handle typedefs, a handful of error codes, GUID, lock types and file-mapping calls. FindClose is declared under the "named by owner types only" comment, so a find handle can be released by its owner type. Nothing can produce such a handle, though. FindFirstFileW, FindNextFileW, WIN32_FIND_DATAW and FILETIME are missing. The registry and GDI types that nearby code names, HBITMAP, COLORREF, ACCESS_MASK and REGSAM, are missing too, along with the KEY_* masks and the REG_SZ, REG_EXPAND_SZ and REG_DWORD codes. Sources that mention any of them fail to compile.

I could wrap every caller in platform conditionals. I would rather extend the shim so the callers stay as they are. No target here lists a folder, so the find calls do no real work. FindFirstFileW returns INVALID_HANDLE_VALUE and sets ERROR_FILE_NOT_FOUND. FindNextFileW returns FALSE with ERROR_NO_MORE_FILES, and FindClose returns FALSE with ERROR_INVALID_HANDLE. These are the codes a Windows caller already handles as "empty" or "bad handle", so existing loops end cleanly. I am moving FindClose under a comment that says listings find nothing, and it gets its implementation next to the other two. Whether FindClose had a body anywhere before still needs a look, so it is not defined twice. The constants use the Windows values, so code that compares or passes them behaves the same. That includes ERROR_INVALID_DATA, ERROR_NO_MORE_FILES and ERROR_NOT_FOUND.

WIN32_FIND_DATAW follows the Windows field order, with cFileName sized by MAX_PATH and a 14-character alternate name. MAX_PATH has to be defined before the struct, which I still need to check. The struct is never filled, but callers may read dwFileAttributes or cFileName after the loop, so the fields must exist under their usual names. A caller might also pass INVALID_HANDLE_VALUE to FindClose. It gets FALSE back, which matches Windows closely enough.

A test should call FindFirstFileW on any pattern and expect INVALID_HANDLE_VALUE with GetLastError equal to ERROR_FILE_NOT_FOUND. FindNextFileW should give FALSE with ERROR_NO_MORE_FILES, and FindClose should give FALSE with ERROR_INVALID_HANDLE. A compile check that uses the new types and constants, with their expected numeric values, keeps the declarations from drifting.